Charts with large datasets are slow to send to their pages. A line chart with around 100k points, or a category axis with 100k labels, builds a JSON value for every point and every label and then serialises the whole tree. Building that tree costs several times as much as writing the text itself. I want these large parts, series data and axis labels, written straight from the caller's lists into the option text. The text the page receives must stay exactly the same, in the same compact form, with numbers still sent as JSON numbers.

Today the helpers build everything as Qt JSON values. getJsonArray turns a QList<int> or QList<double> into a QJsonArray. getJsonRows makes one array per row. getSeriesArray copies extra into a QJsonObject for each row, inserts "name", "type" and the "data" array, and returns a QJsonArray. getJsonString then hands the object to QJsonDocument and asks for compact output. For a series of 100k points this means 100k QJsonValue allocations, then a walk over them to produce text. Building the tree is the cost I want to avoid. The text itself is fine.

I'll rely on a small writer in a separate header. It emits compact JSON directly and can write an object with certain members streamed by callbacks instead of taken from the object. getJsonString becomes writer.writeObject(object) followed by text(). Its contract now says the output is exactly what QJsonDocument::toJson(Compact) would produce, so the writer has to match Qt on key order, number formatting and string escaping. The small fragments can keep going through QJsonObject. Only the large parts move to streaming. writeSeriesArray writes "[", then each item with a streamed "data" member filled by writeData(writer, i), with commas between items, then "]". getSeriesString wraps that as {"series": [...]}, and a template overload takes rows of plain numbers via writeNumbers. writeLabelledComponent and getLabelledComponentString do the same for an axis whose labels go through writeStrings. The numeric getJsonArray overloads and getJsonRows/getSeriesArray are no longer needed, so they go.

Another route would be to keep the QJsonObject tree and only make serialisation faster. That does nothing about the allocation per point, which is the actual cost. I could also build the whole option with hand-written strings, but that gives up the convenience and correctness of QJsonObject for the small, varied parts. Streaming only the members that can be huge keeps both.

Edge cases: an item must not already hold "data", or the key would be written twice, so the header documents that. Empty names produce "series":[]. The caller must check that counts match, since writeData(w, i) indexes the rows directly. The line chart caller needs writeTruncatedX rewritten as a writer function. That includes its NaN-to-null case and the clamping at the int bounds. The zoom chart needs its axis rebuilt without "data" so the labels can be streamed in. Every caller of the removed functions still needs a look.

Tests should check that getJsonString matches QJsonDocument compact output for nested objects, strings that need escaping, and doubles, including integral doubles and extreme values. They should also check that getSeriesString and getLabelledComponentString produce the same text the old tree-based path did, with extra members present and with zero rows.